The command line has no way to choose how hard a PNG is compressed. Every picture is written at one fixed trade-off between time and file size. Users want a `--compression` option taking fast, default or small, so they can pick faster writes or smaller files. Any other word should get a clear error that lists the accepted words.

Today pictureWriting builds a VXPictureWriting from the arguments. It sets the thread count from renderThreadCount, the quality from --quality through parseInteger, and checks --chroma by hand. Nothing sets the compression level, so the writer probably always uses its default. The job options table is getting a compression entry of a new Choice kind whose words are "fast|default|small", plus jobCompression, which maps a word to VXPngCompression. I call that helper here instead of writing another hand-coded comparison like the --chroma check. That keeps the words, the error message and the shell completion all coming from the one table entry. It also means the include of job/JobOptions.h is needed here.

An unknown word raises a request error that names "--compression" and lists the words. When the option is absent, writing.compression keeps whatever value the struct starts with, which should be checked to be Default. A test should pin each of the three words to its level, check the wording of the rejection message, and check that output pixels are identical at every level.